Every tool call through a remote MCP proxy (the task server's remote mounts, the composition server's mounts, `toolmanager --mcp-url`) is slow. fastmcp's proxy asks the remote for its full listing, in a new session, on every lookup, and one call does several lookups. Proxies should reuse a recent listing. They should still pick up remote changes quickly, and a mount that cannot be reached must still not bring its host server down.

Right now `make_get_proxy` builds the task server's remote proxy with `isolated_mount::isolated_proxy`. It keeps a tuple of the namespace and `isolated_mount::manager_classes(ns)`, and looks both up by position when the method runs. That gives soft failure for an unreachable remote. Listings still go through fastmcp's default behaviour, though, so one call fetches the listing several times. The composition server's `get_mcp_server_proxy` and the toolmanager's `task_mcp_url` path have the same cost. I'm replacing all of them with a new `remote_proxy` module. Its `mounted_proxy` keeps listings for a short freshness window, sends listings over one kept-open session per remote, and fails soft like the old code. Non-mounted proxies get `listed_proxy`, where a failed listing is reported to the caller.

Here I swap the include, keep `remote_proxy::proxy_names(ns)` next to `ns` under named keys instead of tuple positions, and call `mounted_proxy`. `FastMCP` and `ProxyClient` are still looked up from the namespace at call time, so nothing changes for code that patches them. Whether anything else still uses `isolated_mount` needs a check before it can go. Tests should pin down three things. Repeated lookups within the freshness window must send one listing request. A tool added at the remote must show up once the window has passed. An unreachable mount must leave the host serving, and a call to that mount's tools must come back as a ToolError that names the server and its URL.